Playback is about to pick up a file or disc title where the viewer last left it. Once that happens, there needs to be a quick way to jump back to the very beginning instead, both from a menu command and from the Home key. The command should only be available while something is loaded.

This file routes menu commands in onCommand and enables or disables menu items in updateMenuItem. PlayLogic is gaining a resume feature: open records a source key and a pending resume target, and followResume reaches it once playback starts. The logic side also gets startOver, which goes back to the start of the file or the disc title. Without a command wired here, a viewer who did not want the resume has no direct way back to zero. Seeking backward would work, but only step by step.

I am adding IDM_START_OVER next to the seek commands. It calls logic->startOver() with the same null check on logic that its neighbours use. In updateMenuItem it joins the group that is enabled when active, like Stop and Snapshot, rather than the forward and backward group. The accelerator table needs Home mapped to IDM_START_OVER, and the menu resource needs the item. The accelerator test should confirm that VK_HOME reaches the command.